The test files are inconsistent in how they reach the shared test helpers in zestora::testing. Some pull in single names with using-declarations, others spell out the full namespace at every call site, and one even declares a name inside a constructor. This clutters fixtures like the mail test's and forces odd line wrapping. Every test file should reach the helpers in one uniform, short way.

In the mail test, only TempWorkDir and writeFile come in through using-declarations. StartedMainWindow, food and onNextDialog are still written with the full zestora::testing:: prefix. That prefix pushes the food(...) call inside the Fixture constructor's base initialiser into an awkward deep indent. Other test files follow the same pattern with different subsets: one imports readFile, TempWorkDir and writeFile; one declares food locally inside the Pantry constructor; a nutrition test prefixes food inline. Each new helper a test picks up means another declaration or another long prefix. I'll replace the per-name declarations with a single using namespace zestora::testing next to the existing using namespace zestora. That matches how the files already treat the main namespace, and it means no list to maintain.

The risk is a name clash between the testing namespace and zestora or file-local helpers. The mail file's anonymous namespace has recipeFile and Fixture, and the nutrition file has its own ingredient helper. These probably don't collide, but the build will tell me whether any call turns ambiguous. The base initialiser StartedMainWindow(...) still names the base correctly once the base specifier is unqualified. Behaviour doesn't change, so the existing tests passing unchanged is the check. The remaining test files should get the same treatment so the style stays uniform.